The big quiz file the tests build is loaded right after it is written, so the loader treats it as freshly changed and reads its headers again on every load. Tests should instead see a settled file, as a real quiz file on disk is.

The BigQuizFile fixture writes its header and question records and leaves the stream open until it goes out of scope. The loader reads the headers again on every load for any file changed in the last two seconds. So every test built on this fixture runs the re-read path instead of the normal one, where unchanged headers are not read again. The new loader test waits 2100 ms after writing for the same reason. I give the fixture the same wait in its constructor, so each user gets it without having to remember it.

I close the stream explicitly before sleeping. Otherwise a final flush could happen after the wait and change the file's modification time again, which would undo the settling. The cost is about two seconds per fixture instance, which is acceptable for the big-file cases. Tests using this fixture then cover the path players actually hit.